The cursor read-out exists as two nearly identical panel classes: one for a single plot and one for two plots. Each has its own fields for the values at the two cursors and its own exponents. The cursor item has to hold, show and close both of them, and tests and callers have to know which one is up. I want one cursor read-out panel that is told at construction how many curves it shows (one or two). It should look exactly as both panels do today, with each curve read in its own exponent, so the duplicate can go.

Today the one-plot `CCursorPanel` keeps `m_fY1`, `m_fY2` and a single `m_nYExponent`. The two-plot `CCursorPanel2` keeps `m_fY11`/`m_fY12`, `m_fY21`/`m_fY22` and `m_nY1Exponent`/`m_nY2Exponent`. Both share the X fields and `ShowValues`. `CCursorItem` owns a `unique_ptr` of each, plus `CursorPanel()` and `CursorPanel2()` accessors and a `ShowPanel` template that only takes the pointer. Everything outside has to branch on which class is live. The real difference between the two is only the number of Y rows.

I'll fold them into one `CCursorPanel` whose constructor takes the parent and a curve count. The Y values become a small array indexed by curve and then cursor, and the exponent becomes one per curve. Keeping a single shared exponent is the obvious shortcut, but it would misread the first plot whenever the two plots' units differ, so each curve keeps its own. The count is stored and exposed, so callers can ask how many rows a panel has instead of asking which class it is. `ShowPanel` becomes variadic so it can forward the count when it makes the panel. I still need to check how it behaves when a live panel was built for the other count. Probably it has to be rebuilt rather than reused, because the rows are laid out at construction.

The panel test should pin the layout of both variants: 6 line edits for one curve and 9 for two. It should keep the same captions, with "Y" for one curve and "Y1"/"Y2" for two, and the same formatted field texts as before. In the two-curve case the curves carry different exponents, so the per-curve exponent is actually exercised. The mouse test that switched back from Fourier mode and asked for `CursorPanel2()` should instead check that `CursorPanel()` exists and reports two curves.